The documentation screenshot generator renders each dialog once per language so the manual stays current. It does not yet cover the window that lists saved radio backups, so the manual has no picture of it in any language. I want a translated screenshot of that backup list for every language. It should show a few believable entries, so readers can see what real backups look like.

ShootLanguage builds a main frame with the demo document, then opens each dialog in turn (about, compare and the rest) and saves it through SaveDialog under a per-language prefix. The compare dialog, for example, gets hand-made differences so the picture is not empty. The backup list needs the same care. It reads a backup directory, so an empty directory would give a useless picture. I want to fill it first. The test home has a data directory, and test::DataHome(home.Path()) / "corvane" / "backups" is probably where the app looks, but I still need to check that path against the real backup code.

For the content I use backup::DataFileBytes on the demo document and write three copies with backup::Write under backup::ModelName. Their timestamps are now minus a day and an hour, now minus ten minutes, and now. That gives entries on two days plus one close to the present, which is meant to show the "before a write" case. I still need to check what the last argument of Write, 0, means. I have to be careful about the loop: ShootLanguage runs once per language and the home may be shared, so backups from earlier languages could pile up in the list. It also needs a look whether two writes in the same second collide on a file name. Once the list is filled, I build CBackupsDlg with app->Files(), app->Voices() and the directory, and save it as backups.png. The document's modified flag is reset afterwards, as before.